Painting a page, on screen or to the printer, leaves a hollow brush selected in the device context. The caller then gets a DC that is not in the state it passed in. All drawing objects should be put back afterwards, as the map mode, pen and font already are.

Right now CPagePainter::Draw does everything in one long body. It traces the device caps, sets MM_LOMETRIC, selects the black stock pen and keeps the old one, then selects HOLLOW_BRUSH and throws away the return value. After that it works out the page width and draws. Because the previous brush is never kept, it can never be restored, so the DC leaks a hollow brush to whoever draws next. Adding one more saved local would fix the brush, but the restore logic would stay spread across a long function, and the next missed object would break it again.

I'll give the save and restore to a scoped helper, probably the CSavedDCObjects header. Draw then only sequences the steps. I'll split it into private const helpers: TraceDevice, PageWidth (which traces the mapping and returns the width in 0.1 mm), DrawHeader, DrawDiagrams, DrawComment, DrawComparison and DrawFooter. Each Draw helper takes the CPageLayout, which I forward-declare in the header. TraceDevice should return early when there is no app. The existing view test already checks that map mode, pen and font are back to normal after drawing. It should also check that the current brush is not hollow.